When a page such as the selection HTML opens and no browser can be started, nothing happens. The player is left without feedback and does not know where the page was saved. They should get a message saying that no browser could be opened and giving the path of the written file.

MainWindow::OpenPage calls QDesktopServices::openUrl on the local file and ignores its return value. When the desktop has no handler for file URLs and no launcher is on the path, the call fails silently, even though SavePage has already written the page. The fix is to check the boolean that openUrl returns. On failure I report through Messages().Inform, naming the full path. Probing for a browser beforehand would duplicate what Qt already decides, so I don't do that. Going through the message sink keeps it testable, because the test fixture collects the texts.

For the test, I unset the "file" URL handler and point PATH at an empty temporary directory, which probably leaves openUrl with nothing to launch. Then I trigger "StilesHtml". The test must restore PATH and the m_opened handler before comparing, or later tests break. The check is that exactly one message is recorded, with the Greek text ending in the path of sel.html.